Tapping a cluster badge at a fractional zoom just below the fly limit, such as 14.2, does nothing visible. The camera flies to 15, but the clusters shown at 14.2 are already those of level 15, so nothing splits. That tap should fan the cluster out, as it does at 15 and above.

In tapBadge, after computing the fit, I choose between flying and fanning out. I fan out if the cluster is still whole at maxLevel, or if atLimit holds. Today atLimit compares the raw camera.zoom against fit->zoom and kFlyMaxZoom. But the clusters on screen come from the level, and the level is the zoom rounded up. At 14.2 the level is already 15. The condition sees 14.2 < kFlyMaxZoom, so it chooses to fly to 15, and the flight changes nothing on screen.

The fix is to express atLimit in levels. I take level = index.levelForZoom(camera.zoom) and require fit->zoom <= level and level >= kFlyMaxZoom. I could instead round camera.zoom by hand, but that would repeat the index's own mapping and could drift from it. Exactly 14 still has level 14 and should still fly to 15. The test table should gain cases for 14.2 (fans out, zoom unchanged) and 14 (flies to 15), keeping 12, 15 and 16.5 as they are.